HEIF files whose primary image is a derived image with an inconsistent or malformed derivation structure are passed straight to the decoding library. Such files should be rejected up front as malformed, so callers get a clear status instead of whatever the library does with them.

Right now Decode checks only that state.library is loaded. Then it allocates a heif context and hands the raw bytes to the library functions. Nothing checks the container's derivation structure first, so a file whose derived-image description doesn't hold together reaches the library as-is. What happens then depends on the library version. I want our own answer instead: kStatusMalformed, returned before any library object is created. I'll put the check in a separate header under codecs/read, next to heif_embedded, as a pure function of data and size. That keeps it testable without loading the library and keeps Decode small. Putting it after the library check means an unsupported build still reports kStatusUnsupported.

The new file and its build entry need adding. I should look at whether other entry points, such as probing or dimension queries, also pass these bytes to the library and need the same gate. Tests should cover three things. Ordinary HEIF files with no derivation still decode. A well-formed grid or overlay file passes. A truncated or inconsistent derivation returns kStatusMalformed. The function should also handle zero size and data that ends partway through a box without reading past size.